When a program save hangs because the drive does not answer, and the user chooses to leave that file unsaved, every later background save waits behind the stuck write. This happens even when the later save goes to a different file on a working drive. Saving the program elsewhere then appears to do nothing until the dead drive comes back. A file left to a hanging drive should hold up only its own later saves. Saves to other files should go ahead at once, while the saves to any one file still happen in the order they were asked for.

Today the background saver runs a single detached thread, started once in the TBackgroundSaver constructor. That thread takes jobs from one FJobs deque in the order they came, and for each job it calls SaveFileAtomic on every save until the first failure. Then it hands the result to the UI dispatcher and decrements gBackgroundSaves. If one SaveFileAtomic blocks forever in a write, the thread never gets past it, and every job queued afterwards is stuck too. The "Leave unsaved" choice lets the window move on, but the saver itself has no way to skip the hung file.

The ordering that matters is per file, not global. I want saves to the same file to stay strictly ordered, and saves to different files to run in parallel. So I will key jobs by the first save's Path, with an empty key when there are no saves, and keep a map of per-file deques plus a Served flag. A ready queue holds the keys that have waiting work and no worker on them. A worker takes one key, marks the file served, runs one job outside the lock, then relocks. If more jobs wait, it puts the key back at the tail of the ready queue; otherwise it erases the entry. This also gives fairness between files.

The threads need a limit. A fixed pool started in the constructor would be simplest. But the old comment notes that a thread started after a child process is spawned upsets the thread sanitizer, and starting several threads eagerly wastes them in the common case. Instead I start workers lazily, up to MaxWorkers (4), and only when the ready queue holds more keys than FIdleWorkers. That means a new thread appears only when a file would otherwise wait. The sanitizer concern probably still applies to threads started late; I need to look at whether the test setup spawns children before the second worker starts. Workers still detach and live forever, so a hung write never blocks the program's end. If four files hang at once, the fifth waits, which I accept.

There are some edge cases. I must move the job out and reset it with `job = TJob()` before relocking, so the done functor is released outside the mutex. The `file` reference into std::map stays valid across the unlock, because the entry is erased only by the worker serving it and Enqueue only inserts. Worker and idle counts change only under FMutex. The idle count rises before the wait and falls after it, so the spawn check sees a consistent picture.

The header comment on SaveInBackground needs to say that ordering now holds only for the same first file. The existing hang test in the programmer window tests should gain a step for the "left" case. While the first file is still hanging, it saves the program to another path and checks that the program reads as saved, the new file has bytes, and no wait dialog appeared. The drive is released only after that, and BackgroundSavesIdle must still become true.